The survey order tables and their tolerance rules (maximum allowable TVU and THU per order and depth, and the tolerance text) sit under the standards area. Yet the graph overview, the IHO form and the TPU limit lists all treat them as shared survey data. The sonar models have a similar problem in coverage, where the line planner reaches into the coverage calculator for them. These tables should live in one common survey layer that any tool can depend on, and every user should refer to them from there. No tolerance value, curve or text may change.

Today GraphOverview reaches into standards for everything it draws. OrderOfCurve maps a chart curve through standards::kGraphRows into standards::SurveyOrderTable. The ToleranceRule function-pointer alias takes a standards::SurveyOrder. The two scrollbar handlers pass &standards::MaxAllowableTVU or &standards::MaxAllowableTHU to FillCurves and call the same functions to fill the tvuColumn_ and thuColumn_ labels. The code is fine. The problem is placement: these tables are the common ground under several tools, and keeping them beside one window in standards makes the other tools depend on a UI module.

I'm moving SurveyOrders into a survey layer with a matching survey namespace. It gets the same treatment as the sonar models, which the line planner now reads from survey::kSonarModels and no longer from coverage. I considered a forwarding header in standards, or a namespace alias, to save editing the callers. But that keeps the old dependency alive and leaves two names for one thing. Since the callers are few (GraphOverview, TIHOForm, the TPU limit helpers and the tests), a clean rename is cheaper.

In this file the change is mechanical. The include path, the namespace on OrderOfCurve's return type and table lookups, the ToleranceRule alias, and the four tolerance function references all become survey. The function-pointer alias has to match the new signature exactly, or taking the address of survey::MaxAllowableTVU won't convert. kGraphRows moves with the table, so its index cast stays the same. The GraphOverview header itself stays under standards, and TIHOForm still includes it from there. Elsewhere I need to update TIHOForm's static_assert and its uses of survey::Tolerance, the OrderLimit comment and the TvuLimit/ThuLimit bodies. The implementation file and its unit test move along, with the test's using-directive switched to the survey namespace. I still need to check the build lists for the moved sources.

The existing SurveyOrders tests should pass unchanged under the new namespace, since the values must be bit-for-bit the same. I'd also like a check that the graph curves and limit texts at a few depths match what they were before the move.